When a captured file is not in the file list at the moment it should be selected, the dialog keeps it pending even if no folder read is under way that could bring it. A stale request can then select the file much later, after an unrelated read or navigation, which is confusing. A pending selection should wait only while a read that might list the file is still running.

Today `SelectFileInList` queues the path in `m_filesToSelect` whenever `FindItem` misses, whatever the state of the list or tree. `SelectFilesListed` retries the paths that belong to the shown folder through `SelectFileInList`, so a miss there queues the path again. Paths for other folders are kept only while `m_pList->IsReading()`. As a result, a file of the current folder that no read will ever deliver stays queued indefinitely. The old comment admits this: it waits "until the next new pictures or folder". A later read can then select it unexpectedly.

The rule I want is that a path waits only while something that could deliver it is in flight. So `SelectFileInList` queues on a miss only if the list is reading or the tree is exploring. In `SelectFilesListed`, paths for other folders go straight back into the queue. Shown-folder paths are still retried through `SelectFileInList`. That retry runs after the queue has been emptied by `std::exchange`, so any re-queue lands in the fresh vector. After the loop, if the list is not reading, I clear the whole queue, which drops the paths for other folders. I prefer this to special-casing each path, because it makes one condition govern expiry.

A test should check two things. A file placed while a read of its folder is running gets selected once that read finishes. A file that misses with no read or exploration pending is never selected by a later, unrelated read.